The tap recognizer's subview watcher and the scroll view each track a press that went to a subview, and each does it with its own copy of the same logic. That logic covers accepting only a left-button mouse press or a touch begin, ignoring the same press as it travels up through ancestors, remembering the start point and the followed finger, and finding that finger's position in later events. The two copies have already drifted: only the scroll view guards against an event with no points. I want one shared definition, so the two behave the same and a fix lands in both.

In the tap recognizer's watcher, a `Press` holds `active`, `tap`, `touch`, `pointId`, `startGlobal` and `startTime`. On a mouse press or touch begin it drops any mouse button other than the left. It treats an event with the same timestamp and the same first-point global position as the current active press as the same press coming up from a subview, and ignores it. Otherwise it starts a new press, with `tap` true only for a single point. A static `primary()` returns the global position of the followed touch point, or the first point for a mouse, and falls back to `startGlobal`. `ScrollView::watchSubviewPress` and `ScrollView::primaryPosition` repeat all of this for `HandOver`, with different field names, and also keep the device and bail out on an empty point list.

I'll move the common state and the two behaviours into a shared press type that both `Press` and `HandOver` inherit. One member decides whether an event starts a new press and returns the fresh state, or nothing for a rejected button or a repeat. Another gives the primary position. I prefer inheritance over a free helper taking each struct's fields, because both structs then read the same field names, such as `isTouch`. Each caller keeps its own extras: `tap` here, and `taken`, `multiTouch`, `target` and `lastGlobal` in the scroll view. The scroll view resets `watch`, assigns the base part, then sets `target`. Here I build `Press` from the base plus the single-point flag.

The repeat check has to run against the press already stored, so I call it on `m_press` itself. When it rejects the event, `m_press` keeps its state, including a `tap` already cleared by a move past the slop. The shared start check probably now includes the empty-points guard, a small behaviour gain for the recognizer. `follow` and the release path switch to the shared member, and the header drops `primaryPosition` along with the duplicated fields.

Tests should show that a right-button press starts nothing. They should show that the same press delivered again to an ancestor does not reset `tap`. A two-finger touch begin must not tap, and neither may a second finger later. A move past `rules().slop` cancels the tap, and the position follows the original finger's id even when it is not the first point. For the scroll view, the slop-to-scroll handover should behave as before.